When a workbook has a damaged zip entry or a malformed XML part, the refusal message shown to the user includes raw text from libzip or Qt's XML parser. That text is English, varies by library version, and cannot be tested reliably. The messages should be fully Czech and stable. A corrupt entry should say the part cannot be unpacked because the archive is damaged. Invalid XML should give the part name, line and character position, without the parser's own wording.

Four refusals in this part reader mix library text into the user-facing cause. Two occur when the entry is opened: when zip_stat_index fails, and when zip_fopen_index returns null. Both append zip_strerror(zip) in parentheses. The third is in the read path: when zip_fread returns a negative count, the cause carries zip_file_strerror(file_). The XML refusal in the token loop appends xml.errorString() after the line number. None of this wording belongs to us. It is English inside a Czech sentence, and a library update can change it, which makes an exact-match test on the cause brittle.

I'll collapse the three unpack failures into one sentence, "část %1 nelze rozbalit, archiv je poškozený.", with only the part name as argument. For XML I'll drop errorString and report xml.columnNumber() as "znak", next to the existing line number. The exact location is more useful than a translated parser message. Translating errorString myself would mean mapping every QXmlStreamReader error, and I don't need that for the user. The condition that decides when to refuse stays the same. The premature-end-of-document case still feeds more data while the file has more to give. Only the message changes.

The hostile-input test should add two fixtures. badxml.xlsx expects "část xl/worksheets/sheet1.xml není platné XML (řádek 4, znak 12)." corrupt.xlsx expects the unpack sentence for the same part. I'll also compare the error as std::string so a mismatch prints readable text. Other places that format zip errors probably deserve a look for the same problem.